When a shader fails to compile, the compiler's messages give line numbers in the fully expanded source that the engine builds from the shader file and all its #include files. Those numbers match none of the files on disk, so with includes in play it is hard to tell which file and which line is wrong. The shader should remember which file, and which line in that file, each line of its stage sources came from. Compile errors could then name the real file and line. The shared failure-report helper should also be usable from below the graphics layer.

Today `Shader::BeginLoad` calls `ProcessSource`, which reads the source and appends each ordinary line to one `code` string with a '\n'. It replaces each `#include` line with the whole included file, recursively, and appends one more '\n' at the end of every file. The state is passed in three loose arguments: `code`, `includeStack` and `numIncludes`. Nothing records where a line came from, so once the text is concatenated, line 57 of the result cannot be traced back. Both stage sources are copies of that string with `CommentOutFunction` and `Replace` applied, so any mapping built during expansion has to survive those edits. As far as I can tell they only comment and rename text inside lines. I will note in a comment that they must add no line ends, but `CommentOutFunction` probably still deserves a look to confirm it.

I plan to bundle the loose arguments into one `SourceExpansion` struct and add what the mapping needs: a count of lines emitted, a list of file names, and a list of spans. A span is a run of expanded lines that come from one file in order. It holds the first expanded line, a file index and the matching file line. When a file starts, I push a span at file line 1. When an include returns, I push a span that resumes the parent at the line after the `#include`, because the directive itself emits nothing. This keeps the table small compared with one entry per line, and it fits a `PODVector`. I prefer this to writing `#line` directives into the text. Those would change what the compiler sees, and GLSL's `#line` takes a string number rather than a file name. The version-line hoisting in the GL path would also have to work around them.

The lookup, `GetSourceLocation`, does an upper-bound binary search: it finds the last span whose first line is at or before the requested line. Several spans can share a first line, for example when a file opens with an include. The upper bound then picks the latest one, which is the file actually emitting that line. The lookup returns false when there are no spans or the line is at or past `numSourceLines_`. Some edge cases: the trailing '\n' appended after each file counts as a line, so it maps to one past that file's last counted line, which is harmless. An empty include still gets a span and that one blank line. A file included twice reuses its index, because I look the name up before pushing it.

The result is only stored on success. `sourceFiles_` and `sourceSpans_` are swapped in from the local expansion after `ProcessSource` returns true. A failed reload therefore keeps the old mapping together with the old sources, and `timeStamp_` is restored as before.

Elsewhere, the GL variation code will use this to rewrite "<string>:<line>(<column>)" prefixes in compile logs, taking the hoisted version line and the defines the engine adds into account. `Shader` reaching for `Graphics::ReportFailure` is the wrong direction for that layering. I will switch to a `ReportFailure` in Foundation and update the callers in `Texture`, `ShaderProgram` and `Renderer`; the last one drops its own wrapper.

Tests should cover a shader with includes at its start, in its middle and nested two deep. For sampled expanded lines, they should check the returned file name and line, including the line right after an include returns. They should also cover the same include used twice, CRLF sources, and a query at and past the end returning false. One case should check that the VS and PS sources have the same line count as the expanded code.